Model files for the controller are read by a hand-written line parser that only accepts the exact headers "[card]" and "[controller]". A header in another case, such as "[Card]", or a misspelt section like "[axes]", is not recognised and fails with the misleading "expected key = value". Section names should match regardless of case. An unknown section should be refused with a message naming the file, its line and the section. Repeated [card] sections must still each add a card, and errors must still point at the offending line. Reading should use the project's common INI handling.

Today LoadModelFile reads the whole file with WholeFile::Read, walks it with getline and trims each line with a local Trim. It skips blanks and lines starting with '#' or ';', and compares the trimmed line literally against "[card]" and "[controller]". Anything else has to contain '='. So "[Card]" or "[axes]" drops through to the key/value path and is reported as "expected key = value", which hides the real mistake. The file is INI-shaped, and the project already has a CIniFile class with its own trimming and key/value splitting. This loader duplicates that work, less completely.

I want to move the loader onto CIniFile, but its keyed lookups probably can't tell repeated [card] sections apart, and each [card] here must become its own card. So I am giving CIniFile a Read that reports whether the file could be read, plus an accessor that returns every section in file order, repeats included. Each section carries its header's line number, with 0 for the lines before the first header. Each non-blank, non-comment line carries its 1-based number, its text, its key and its value, and a line without '=' gets an empty key. With that, the loader becomes a loop over sections. A name equal to "card" under TextUtil::EqualNoCase starts a new card, and the first one clears the defaults. The leading headerless section or "controller" selects the controller table. Anything else fails with "unknown section" plus the name, located at the header's line. Inside a section, an empty key gives "expected key = value", and the unknown-key and bad-value messages stay the same but now use each line's own number. I could have patched the hand parser to compare case-insensitively instead, but that keeps a second INI reader alive. The local Trim and the sstream include can then go.

There are some edge cases. If a file cannot be read, Read returns false and the same "cannot read model file" error results. Comments and blank lines inside a section must still count toward line numbers, so "\n\ntask_slots = 1" still reports line 3. CRLF files must work, and the header's line must be reported for an unknown section even when comments come before it. A "[controller]" after cards must switch back, so controller-only keys like virtual_axes are refused inside a card as unknown keys. Emplace_back returning a reference lets me point card at the new element directly.

The card test now expects cards ordered by CAN id, with 2 before 5, even though the file lists 5 first. I need to check that the code after the loop actually sorts cards that way, and add sorting there if it does not.

Tests should cover several things. The CIniFile accessor should keep section order and repeated names, and give right line numbers around comments and bare lines. A missing file should yield only the empty leading section. For the loader, tests should cover two cards split by a [controller] section, "[axes]" reported at line 2 in a CRLF file, a mixed-case "[Card]" accepted and its bad can_id reported at line 5, and virtual_axes refused inside a card.